Policy generation numbers are only unique within one engine. Every engine starts its empty policy at 1, and its first configure gets 2. So a front end that caches what it derived from a policy, keyed by that number, can mix up policies of two different handles in the same process. The number should name a single policy across the whole process, and Python callers need to be able to read it from a handle.

Today each Engine holds its own atomic, policy_generations_, which starts at 1. The constructor hard-codes 1 for the empty policy, and set_policy takes fetch_add(1) + 1. Every engine therefore hands out the same sequence 1, 2, 3…. A number alone cannot tell a consumer which engine's policy it came from. I could pair the number with an engine identity on the front-end side, but that pushes the burden onto every consumer. A single process-wide counter keeps the number a plain uint64 and makes it unique outright. I'll use a function-local static atomic in an anonymous namespace, returning fetch_add + 1 so 0 is never produced. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory.

The constructor and set_policy both draw from it, so the empty policy no longer gets a fixed 1. The per-engine member and its comment go away. The PolicyGeneration::number() comment has to say it is unique in the process. I'm also exposing the number as a read-only policy_generation getter on the Python handle. A test should create two handles and check that their numbers differ, both before and after configure. It should also check that each configure gives a new, nonzero number.